Measuring the total length of an array's element keys is on a hot path of the bag writer, and it does more work than it needs to for the ordinary case. Most arrays have one dimension, start at 0 or 1, and are small. The wanted outcome is the same results, computed more cheaply.

Today RangeKeyLength always runs the general path. It counts the negative indices and their minus signs, then sums digits over the non-negative part with DigitsIn. TotalKeyLength then charges (bounds.size() - 1) * elements dots and adds each dimension's key lengths, scaled in the loop. For a range with lower >= 0 and upper < 10, every key is a single digit, so the answer is upper - lower + 1. An empty range, where lower > upper, must give 0 and not go negative, so I guard it. I add an early exit for this case and leave the general code alone rather than speed up DigitsIn.

For one dimension there are no dots, and the loop probably only multiplies by elements / extent, which is 1 here. So the one-dimension result is simply RangeKeyLength of that bound. The elements == 0 guard runs first, so that case is unaffected. Tests should pin down ranges 0..9, 1..5, empty ranges, ranges that cross 9 or go below 0, and one dimension against several, comparing the results with the general path.